The Filial page of the parameters form still builds its two sub-pages, Agenda (closing day and last closing date) and Diversos (default medical agreement and payroll directory), as soon as the form builds the Filial page. The Cesta Básica, Agenda and Férias sub-pages are now built only when they are first shown. The Filial sub-pages should work the same way, so the form does less work up front. They must still behave as before, including being read-only when the key's role disallows editing.

Right now createFilialPage adds the tshAgeFilial and tshDiversos pages and then builds everything on them straight away: the group boxes, the dbeFechamento, dbdUltiFecha, dbeMediConv, dbeNmConvenioMedico and dbeDiretorio edits, and the btnConvMedi and btpDirFolhaPag buttons. The data bindings to dtsFilial, the blue date colour and weekday names, the key-press filters, the exit handlers and the search-button wiring all live in the shared bindFields and bindFieldRules. Because of that, these controls have to exist when the form starts, and that blocks lazy building.

The other sub-pages already use a pattern I can follow. I turn the members into TBuiltOnUse wrappers. I split the page construction into createAgeFilialPage and createDiversosPage, each registered through buildOnFirstShow together with the controls it owns, so that naming one of those controls in code also builds the page. Each builder calls its own bind*Fields and bind*Rules and ends with subPageBuilt. I move the Filial entries out of bindFields and bindFieldRules so nothing touches the controls before they exist. I fold the duplicated date-edit setup (blue valid date, no time, weekday names) into one helper that dbdDtBaseCB also uses. I keep the pages separate rather than building both at once, so opening Agenda never pays for Diversos.

The edge case is read-only state. A page built after the key's role is known must still refuse typing. I'm relying on subPageBuilt to apply those rules, as it probably does for the existing sub-pages; that still needs a look. The existing test should cover this: it should check that dbeFechamento and dbeDiretorio come out read-only next to the other lazily built edits.